Every script command handler states its own block size and picks fields out of the raw block by byte offset, for example an integer at offset 72 or a name starting at offset 12 that is 64 bytes long. Each handler repeats the command's layout, and nothing checks that a handler's offsets agree with the size it consumes. A wrong number silently misreads the script or desynchronises the read position. The handlers should be able to ask for "the third integer" or "the name field" and leave the sizes and offsets to one place. Scripts must still run exactly as they do today.

Right now each handler calls takeBlock(state, n) with a literal size: 72 for WinLoad, MagShow and NukiShow, 76 for BgShow and FlagCheck, 16 for EventShow, 28 for BoxFill, 12 for the flag commands, 4 for Wait, ScreenShow and Label, and 0 for the commands that carry nothing. Skip passes kNameField, and the music file keeps a private kMusicLoopBlock of 68. The handler then decodes the block itself with readInt32(block + offset) and readNameField(block + offset, size). So the layout of every command exists twice: once as the size and once as the scattered offsets. FlagCheck is a good example. Its 76 bytes only add up if you know that three integers come first and then a 64-byte name at offset 12.

I want one reader that takes the current command's block and hands out its fields by position. The plan is CommandFields::take(state), then integer(i) and name(i). The field's width and offset should come from the command's own layout, not from the call site. That way the handler names only the meaning, and the bytes are described once. I am not keeping takeBlock with its size argument and adding indexed accessors on top. That would leave the duplicated size exactly where the mistakes happen. I am also not giving each handler a struct, which would spread the layouts out again.

Indexes follow field order, not bytes. BgShow's trailing integer at offset 72 becomes integer(3), because the name is field 2. EventShow's effect at offset 12 is also integer(3). BoxFill's colour components are integer(4) to integer(6). FlagCheck's target is name(3). The 68-byte MusicLoop name and the kNameField-wide MusicOnce, Jump and Skip names show that name fields differ in width between commands. The reader has to take each field's width from the layout and cannot assume kNameField. It must also keep readNameField's rule that a field without a NUL gives all its bytes. Integers stay 32-bit little-endian and signed. The callers that want unsigned values, such as the ScreenShow mode, the effect codes and the Wait duration, keep their explicit uint32_t casts. ScreenShow now reads its mode before hideTextWindow, but it took the block first before as well, so the order of effects is unchanged.

Commands with no fields still have to move the read position exactly as before. So Cls, StaffRoll, Nop, WaitClick and MusicStop call take and discard the result. Skip and Label still consume their bytes without reading anything. What they consume has to match the kNameField and 4 they pass now. I still need to check that the table the reader consults gives these same sizes.

Once nothing in the handlers calls readInt32, I drop it from the shared header. I then no longer include command_table.hpp or block_reader.hpp there, and include scenario_state.hpp directly where ScenarioState is used. The music file keeps script_fields.hpp for readNameField and storeNameField on context.musicName. The DIB overlay loader had its own span-based readInt32 and readUint16. It switches to the dibRead32 and dibRead16 helpers, with an int32_t cast where a signed width or height is meant. I need to look for any other users of the removed header function before deleting it.

A test should feed each command a hand-built block and check two things. The handler must receive the same integers and names the old offsets gave, including negative values and a name that fills its field with no NUL. The read position must advance by the same amount the old literal sizes did, with 68 for MusicLoop and 0 for the empty commands. A run of several commands in a row would catch any size drift, because a single wrong width would misalign every command after it.